In an editable grid on a SQLite table declared WITHOUT ROWID, a newly typed row does not stay as typed. Once it is written, the grid shows another row's values, and later edits can go astray. The grid should keep the row exactly as entered, for tables both with and without row ids.

Separately, a row check that turns a row away can only show an error box. Some refusals are really notices, such as "value must not be empty". A row check should be able to choose the icon of its message.

Today insertRow always takes q.lastInsertId() after the insert. When that id is valid, it reads the row back by id to fill in the values the database supplied. SQLite does not update last_insert_rowid for an insert into a WITHOUT ROWID table, so the id still belongs to some earlier insert. The read-back then copies that unrelated row into the new grid row. The grid must know whether the edit table has row ids, and must skip the id when it does not.

tableInfo already works out the columns and the integer key, so I record the answer there. table_info does not report the WITHOUT ROWID clause, so I read the table's sql from sqlite_schema. I match "without rowid" case-insensitively, with word boundaries and any whitespace between the two words. If no schema row comes back, as for a view or an unusual name, I keep the old behaviour and assume row ids exist. TableColumns needs a hasRowid field, and its default should probably be true so a failed lookup changes nothing. In the catch path I also mark the info as loaded, so a failing lookup during painting is probably not retried on every paint. Whether that is the right reading of `loaded` still needs a look.

For the message, rowCheck's return type changes from a bare QString to a Refusal that carries text and an icon. passesRowCheck then shows it through Dialogs::message instead of Dialogs::error. The existing row-check test needs updating, and it should assert the Information icon. A new test creates a WITHOUT ROWID table and inserts a row through the grid. It should confirm the count is 2, that the new cell still reads "b", and that a later edit updates the row whose code is 'b'.